The docs need a current picture of the main window showing real search results: the device grid filled, the port count and the status text. Producing one today means a manual run against live hardware. The device-search test already reaches that state against devsim, so it should be able to save an image of the window at that point, on request, as part of the screenshots build.

The test `searchFillsTheGridAndADoubleClickAddsTheService` drives a search against devsim on a loopback address. It then checks that `lblNumDevices` reads "2 Port(s) Found.", that the status box text matches, and that `btnSearch` is enabled again. The window is never shown, so nothing is painted. I want to capture it right after those checks, before `DeviceGridDblClick` adds a service and changes the list. I'll gate this on the `VSPCFG_SCREENSHOT_DIR` environment variable so normal test runs behave as they do now. That also fits a "make screenshots" target that sets the variable, though that target still needs a look.

When the variable is set, I call `main.show()`, then `processEvents()` so the widgets get laid out and painted, then `grab()`. I save to `QDir(dir).filePath("MainWindow-search.png")` and wrap the save in `QVERIFY`, so a bad directory fails loudly instead of being skipped silently. `QDir` and `QApplication` may need includes if the file does not already have them. The header comment should also mention the variable and the output file.